The benchmarks undercount round trips to the server. The ledger benchmark counts them with its own helper, which adds the session's answered statements to its preparations and subtracts a fixed one for the read itself. That misses the reset the driver sends before each execution of a prepared statement. The teller benchmark at school scale now also needs the round trips of a posting and of a bare insert. I want one shared way to count them as the server sees them, with a breakdown by kind of command. If the counters cannot be read, it should say so instead of printing a wrong number.

Today the ledger benchmark has a local `roundTrips(c)`. It sums QUESTIONS and COM_STMT_PREPARE from information_schema.SESSION_STATUS, and the caller takes the difference around the work minus 1. That has three problems. It never sees Com_stmt_reset, and the driver sends a reset before every execution, so each prepared execution costs a trip that goes uncounted. The fixed "minus 1" assumes the read itself costs exactly one statement, which holds only if the read is sent as plain text. And a failed read just yields a number with no warning. The teller benchmark is about to report the same figures, so the helper belongs in the shared BenchSql header rather than being copied.

My plan is to read five session counters by name: Questions, Com_stmt_prepare, Com_stmt_reset, Com_stmt_execute and Com_stmt_close. Questions includes executions of prepared statements, so text statements are Questions less executions. A trip is a text statement, a preparation, a reset or an execution. A close gets no answer, so I report closes but leave them out of the total. I'll switch the read to SHOW SESSION STATUS with a WHERE on Variable_name. The names come back in a case that may differ, so I lowercase them as map keys. The read counts as successful only if all five came back.

I won't hard-code what the read costs. I read the counters twice in a row and take that difference as the cost of one read. Then I read, run the work, read again, and subtract the calibration from the delta. This holds however DbRecordSource sends the read, whether prepared (with its own prepare, reset, execute and close) or as text. The work goes in as a std::function so callers pass a lambda around `Teller::post` or `bareInsert`. The result is a small struct with `trips` and the five parts, plus a `text()` for printing. `trips` stays -1 when a calibrating read or the read after the work fails, and the lastError is written to stderr only when a calibrating read fails.

Elsewhere, the ledger benchmark drops its local helper and prints the total and breakdown for the teller deposit and the bare insert. It calls SkipWithError when either total is negative, and its header comment should mention that resets are counted. The teller benchmark includes BenchSql.h and gets its own `bareInsert` on KoneksiUtama. The shared header needs functional, map and DbConnection.h.

A check should pin down that an empty piece of work yields zero trips, since the calibration cancels exactly. One plain Execute should come out as one text statement. One execution of an already prepared statement should count one reset and one execution but no preparation. Unreadable counters must give -1, not zero.